Pressing the arrow keys on the closed drive box picks each drive as it goes by. On the Utilities page this moves the backup folder and redraws the tree at every key. Arrowing should only browse the drives, and a drive should be chosen only with Return, by leaving the box, or from its list.

Today TFcDriveComboBox connects QComboBox::activated straight to Choose. QComboBox sends activated for arrow and letter keys on the closed box, so each Down or Up commits a drive. On the Utilities page that sets the backup folder, for example to "/", and the tree then shows the whole system. I want key browsing to change only the entry shown. I will mark keyPressEvent as browsing with a scoped rollback so the activated handler returns early. Return and Enter call Choose themselves. A focusOutEvent commits the entry unless the reason is PopupFocusReason, since the box's own list taking focus is not leaving it. hidePopup commits the pick made from the list. I am not dropping the activated connection, because OnClick still probably depends on it for clicks in the list.

This breaks the setup window test, which chose a volume with Down alone. It now needs a Tab afterwards to commit the drive. A new Utilities test should check that Down, Up and Down change only the text shown and leave BackupFolder and the tree's selection as they were. It should then check that Return takes the data volume, and that Up followed by Tab takes the root drive.